FormWindow throws std::runtime_error when it cannot create a control window or the frame window. Everywhere else the project is moving to its own exception types, so FormWindow should raise the project's general error as well. Handlers and tests can then catch one family of errors.

In FormWindow, MakeWindow and CreateFrameWindow call CreateWindowExA. When that returns null they throw std::runtime_error, with a message that names the control class or the form caption. In the rest of the code std::logic_error is being replaced by EProgramError, and std::stdexcept includes by "platform/Exception.h". FormEngine::Run now rethrows EProgramError and shows everything else that derives from std::exception. A failed window creation is a runtime failure, not a mistake in the program. So it should become the project's general Exception, not EProgramError, and it should keep reaching the error box.

I plan to swap only the thrown type and keep each message text as it is. I still need to confirm that Exception derives from std::exception and not from EProgramError, so that Run's boundary handles it as before. I also need to check that this file includes platform/Exception.h, and drop stdexcept if nothing else uses it. A test, if the simulation can force a creation failure, should expect Exception and a shown message box.